The restore screen shows the wrong size for files that were backed up encrypted. The tree, the backup total and the revision list all take the size of the encrypted copy that sits in the cloud, which is larger than the user's own file. A 27-byte note shows as 61 bytes. Users judge what they are restoring by these numbers, so each encrypted file should appear at its original size everywhere it is listed. Plain files, and files the app has no record of, should keep showing the size reported by the cloud.

At present `makeNodes` already looks up the file mapping for each listed item through `RestoreMappingReader::mappingForRemoteID`, but only to find the display name. It passes `item.size` straight into the `CloudNode`. `loadRevisions` hands on the sizes that `driver->listRevisions` returns without looking at any mapping. `walk`, which sums the backup total, lists children and adds each file's `item.size`. All three therefore show the ciphertext size: the plaintext plus the header, nonce and tag. The mapping row probably knows whether the upload was encrypted and how big the plain file was, so the fix is to bring each cloud size to the size the user knows, using that row.

I want this rule in one place, a small helper `shownFileSize(size, row)` in its own header, so the three call sites cannot drift apart. With no row, or a row for an unencrypted upload, it should return the size unchanged. For encrypted rows it should probably take off the fixed overhead rather than copy the mapping's stored size. Revisions are the reason. An older revision had a different plaintext length than the current row records, so subtracting the overhead keeps each revision's own figure: 61 becomes 27 and 50 becomes 16. I still need to check the helper against the container format the backup side writes.

In `walk` a file node's own size comes from the tree, so once `makeNodes` is corrected it is already right. Only the children listed during the walk need converting. I'll add a `withShownSizes` pass over the listing that skips folders. When `countFiles` is set the sizes don't matter, so I skip the lookups there to avoid one mapping read per file. The lookups in that pass run one after another, one await per file. That is acceptable next to the network listing. In `loadRevisions` a single mapping read for `fileID` covers every revision.

The test should mix three files of the same cloud size: one encrypted with a mapping, one plain with a mapping, and one with no mapping. It should check that only the encrypted one shrinks in the tree, and that the total is 27 + 61 + 61. It should also give two revisions of different sizes and check that each is reduced by the overhead, not set to the mapping's size. The test has to clean up its mappings afterwards.